Control channel commands are sent to the main window as bare menu numbers, packed into a window message along with the connection. The table cannot say what arguments a command takes, and tests and other callers have to use magic numbers. I want each command to name its arguments and its real action, and to run as a menu click would, with a clear reply.

Today a ControlCommand carries a menu_id, and WndProc treats a WM_COMMAND whose lParam is positive as a control request. It unpacks the connection from lParam >> 1 and the explicit yes from bit 0, wraps MenuCommand in UiCaptureBegin/UiCaptureEnd, and sends ControlReply. SwallowWhileBooting also has to decode lParam to refuse control clients during start-up. The main window's commands end up known only by number, so tests call MenuCommand(104) or MenuCommand(130). I will replace menu_id with an action pointer to a named command in main_commands.h. I will also add an args string so help can show a command's arguments.

The control side then schedules the action on the loop's next turn. It refuses with the "starting" reply while boot_active, and otherwise captures notes as the reply, using "ok" when there are none. WndProc just calls RunMenuCommand, and the swallow no longer touches lParam. RequestExit and ListenersWanted become public for the command file. Signals and OnLogFatal keep posting WM_COMMAND but now use named constants. MenuCommand leaves the header, and the tests switch to ExitInOrder and FetchAllAgain. They should still pin down that a refused exit gives downloads back and that fetch-all-again clears the high-water files.